Several source files no longer match the project's formatter output. In this file, the ORVN_GetCharSet and ORVN_GetLipSync getters sit on single lines that run past the column limit, while the matching setters are already wrapped. Every file should match what the formatter produces, so that format checks pass and later changes carry no whitespace noise. Behaviour and the exported API must stay exactly as they are.

Today ORVN_GetCharSet and ORVN_GetLipSync are written as one-line bodies that call GetByteOption with their engine getter and option member. Those lines are longer than the formatter allows. Their neighbours, ORVN_SetCharSet, ORVN_SetLipSync and ORVN_SetHighLight, already put the return statement on its own line. The cause is probably that these files were last edited without running the formatter, so they drifted. The same drift shows up elsewhere. Some lines in the engine source are wrapped although they would now fit on one line. Some long ORVN_API declarations keep their return-type macro on the same line as the name, where the formatter puts the name on a line of its own.

I will run the formatter over the whole tree rather than fix this file by hand. A hand edit would fix these two functions but leave the other files failing the check, and it could disagree with the formatter's choices, such as where it breaks nested conditionals. The only thing that changes is layout: the template arguments, the noexcept and the return values stay the same. To check it, I will build the project and run the formatter's dry-run check, which should report nothing. The existing tests for the byte-option getters should still pass, and the exported symbols should be the same as before.